The Edit menu's Undo and Redo only know about the schedule page. Other edits cannot be taken back from the menu. On the music page that means deleting a row or rescanning the KV_MUSIC folder; on the settings page it means changing any control.

All of these edits should go into the one shared history, with captions that name the edit. Undoing or redoing an edit should bring its page to the front and restore the grid and its selected row. The window's modified mark should clear again once the card is back at its saved state. Saving after an undo should write exactly what the card held before the edit.

Right now the main form's UndoItem and RedoItem each run a command that switches Pages to ScheduleTab and calls ScheduleTab->Undo() or Redo(). The history lives in EditHistory, but only the schedule page ever pushes to it. TMusicPage and TSettingsPage are built without a reference to it, so nothing they do can be undone from the Edit menu. Even if they did push, the menu would pull the user onto the schedule tab.

I want one history shared by every page, not a separate stack per page. There is a single Edit menu and a single Ctrl+Z, so the user expects edits to come back in the order they were made, whichever page they were made on. Both page constructors will therefore take *EditHistory. Each page's edits will be commands that know which page they belong to, through a common TPageEdit base with a Page() accessor.

The main form then stops assuming the schedule page. A new StepThroughHistory(back) does the stepping. First it calls ScheduleTab->EndTyping(), so an open cell edit is closed before the history moves. Then it looks at the command about to be affected: index() − 1 when going back, index() when going forward. If that index falls outside 0..count()−1 it does nothing. If the command is a TPageEdit, it makes that page current before calling undo() or redo() on the stack. Commands that are not page edits leave the tab alone, which I should check still suits the schedule's existing commands.

On the music page, the interesting cases are restoring the grid and its selection. Undoing the deletion of the second of two rows must put that row back and select row 1. The test also deletes row 0 twice and then undoes once, so one row remains. Undoing that first deletion must put the row back at the top and select row 0. A folder scan that picks up a new file must undo to the previous list, with row 0 selected. The modified mark has to follow the stack's clean state: set after the edit, cleared after undoing back to the loaded state, set again after redo. Saving after an undo must produce MUSIC.TXT byte-for-byte equal to what was on disk before the form opened.

The music test is data-driven over those three cases. Each row carries the edit, the caption fragment ("удаление строки музыки" or "сканирование папки музыки") and the expected selected row. Before undoing, the test switches to ScheduleTab, so it proves that undo brings MusicTab back. It checks the "Отменить "/"Повторить " captions, the grid contents, currentRow(), isWindowModified(), and the saved bytes. It also checks that no error dialog appeared. A parallel settings test covers each kind of control, with the caption "Отменить изменение «…»". It also checks that several changes of one control in a row make a single edit.

Both new tests need the EditItem and Caption helpers, which so far sit in the schedule-commands test's anonymous namespace. I'll move them into the shared test support header. That header then needs the QMenu and QMenuBar includes.